Sorting lines case-insensitively in the user's language order is slow on large inputs, and it always treats the lines as UTF-8. Trees stored in another code page therefore sort their non-ASCII text wrongly. The sort should stay fast on many lines and should order text correctly when the records use a non-UTF-8 code page. UTF-8 callers must keep their current behaviour.

Today localeCaseLess builds a case-insensitive QCollator for the current QLocale and returns a comparator. On every call it converts both std::string arguments with QString::fromUtf8 and runs collator->compare. A sort compares each line with many others, so every line is decoded and collated again on each comparison. The function also always assumes UTF-8, which gives wrong keys for records in a tree's code page. I plan to let the caller pass an optional const RecordCodec*, defaulting to nullptr so existing callers still compile. When a codec is given, the comparator uses codec->decode. When it is not, it keeps the UTF-8 path. Each line's QCollatorSortKey is made once and kept in an unordered_map keyed by the line. Comparisons then use QCollatorSortKey::compare. The collator and the map live together in a shared struct so copies of the comparator share one cache.

This has edge cases. The cache grows with the number of distinct lines and lasts as long as the comparator, which is fine for one sort. The returned reference stays valid after later emplaces because unordered_map never moves its nodes. Equal lines share one entry. The codec pointer must outlive the comparator, so I need to check the callers. The header comment and declaration change too. A test should check that non-ASCII code-page text sorts in locale order with a codec, that case is ignored, and that the UTF-8 default is unchanged.